The developer command-line tool only lets me set the DSN and the release before a command. I also need to set the dist and the environment. Then events and sessions sent from the tool carry the same metadata an app would attach, and I can tell test traffic apart from real traffic.

Today DuviduCliOptions holds an optional dsn and an optional release, plus the command and its remaining arguments. parse pulls the shared options off the front. sdkOptions turns them into duvidu::DuviduOptions. I'm adding dist and environment as optional strings next to release. They are parsed the same way as --release NAME, and a missing value is reported through the same error string. sdkOptions copies each one only when it is given, so the SDK's own defaults still apply otherwise. That is simpler than some key=value generic option, and it matches what the SDK options already expose.

The parse and sdkOptions bodies need to learn the two flags. The usage line and the header comment of the CLI entry point need to list them too. Tests should check four things. Each flag sets its field. A flag with no value fails with an error. Shared options after the command are kept out of the arguments. sdkOptions passes dist and environment through and leaves them untouched when absent.